Several lines in the dock monitor's set-aside shortcut warnings, and in other sources and tests, run past the project's line-length limit, so the formatter no longer leaves these files unchanged. Rewrap them to fit the limit without changing behaviour or any message text.

In tellShortcutsSetAside, the line that computes inForce from KeyboardShortcut::words and KeyboardShortcut::read runs past the limit. So does the "no Ctrl, Alt or Super" warning, both its QStringLiteral and its .arg call. The same happens elsewhere: the ternary and the Unreadable condition in SettingsStore::load, the refuseWrite warning, a few test expectations, and the SettingsContext construction in main and in the X11 settings test. Nothing is wrong at run time. These are only lines wider than the project now allows, so the fix is to break them the way the formatter would, not to shorten names or restructure the logic.

The main thing to watch is that the warning text stays exactly as it is. The split literal has to keep "every " and "program); %3 is used instead" as two adjacent pieces, with the trailing space where it was. The .arg arguments have to stay in the same order: the stored shortcut's words, keys.keyCode.key(), then inForce. No new test is needed. Running the formatter over the tree and seeing no further changes is the real check, and the existing tests should still pass.